The playlist model and the audio engine interface use capitalised method names such as Count, SetSelected, AppendRows and CloseOutput. The rest of the code, like Qt itself, uses lowerCamelCase: show, close, isVisible, addPaths. This mix makes the code harder to read and makes people guess which spelling a call needs. I want these methods renamed to lowerCamelCase, with every caller and test updated to match. Nothing about playlist handling, playback or shutdown should change. This is a naming cleanup only.

Right now the player tests call `player->playlist().Count()` in several places: after `addPaths`, after `loadDefaultPlaylist`, after dropped files are served, and after handed-over playlists fail to load. The Enter/Delete key test calls `playlist.SetSelected(2, true)`. The shutdown tests check that the fake engine recorded a call named "CloseOutput". Nearby, the player's own API is Qt-flavoured: `window().show()`, `addPaths`, `loadDefaultPlaylist`, `shutDownFinished`. So the model and engine are the outliers. That is the whole problem: two conventions side by side with no rule for which applies where.

I'm doing a straight rename in one pass. I'm not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every operation, and the inconsistency would just move inside the class. The model's mutators and queries become `count`, `setSelected`, `isSelected`, `selectedIndex`, `nextSelected`, `selectAll`, `append`, `appendRows`, `insertBefore`, `copyRow`, `deleteRow` and `setCurrentTrack`. On the engine side the operation names change too. The recorded close call becomes "closeOutput", pan becomes "setPan", the per-band effect attach becomes "addEffect", and the end-of-stream sync becomes "notifyAtEnd". The balance and equalizer helpers follow as `setBalance` and `switchEq`, and the controller's timer query becomes `positionTimerActive`.

This step leaves some names alone. `Row`, `CurrentTrack`, `NavIndex`, `LastIndex`, `PlayTrack` and `Channel` keep their current spelling, and the `Path` field on a row stays as it is. I'll keep the scope to what I listed so the change stays reviewable. Those others probably deserve the same treatment later, but that is a separate decision.

The easy-to-miss edge is the fake engine's call log. Renamed methods fail to compile until every caller is fixed, but the log entries are plain strings. If the fake keeps recording "CloseOutput" or "ChannelSetFX" while the tests expect the new spelling, nothing breaks at build time. The mismatch only shows as a failed `called(...)` check or a mismatched expected call list. So I'll change the fake's recorded names and the expectations together. That covers `called("closeOutput")` in both shutdown tests and the expected sequence in the controller test, where eleven "addEffect" entries precede "Play" and "notifyAtEnd". The surviving "Stop", "ChannelFree", "Create", "SetVolume" and "Play" strings appear in the expected list as they are now, so they stay as they are. I still need to look through the whole project, including any non-test code that logs or dispatches by name, for string uses of the old names.

Beyond this file, the window tests, the playlist model tests and the playback controller tests all call the renamed methods and need the same edits. So do the model, engine interface and controller implementations, and whatever widgets or delegates call into them. I'll grep for each old name afterwards to make sure none slipped through, including in comments.

The tests should prove behaviour is unchanged under the new names. The close path still writes Options.ini with volume 50 and playMode 2, still records the output close, and still fires `shutDownFinished` exactly once. The output close and the single `shutDownFinished` still hold even when the data folder is unwritable, where two errors are reported. The playlist counts stay the same: 2 after adding three paths including a text file, 4 after the drops, and 0 after Ctrl+A and Delete or after unreadable handed-over playlists. Selection still follows Enter and moves the cursors to -1 on delete.